The pipe-line store takes any string, so code anywhere can write text into ProjectLines that never went through the composer. Only composed lines, or stored lines moved or re-fielded, should be storable. That keeps typed lines that close a loop composed consistently.

In applyProjectData the pipes typed on the form are gathered as plain strings. For each one, if the row at that position (hl::Last + 1 plus the count so far) is at or below oldLast and its text equals what is there, the typed text is kept as it is. Otherwise it goes through closedLine against the places before it. Then every string is handed to storePipeLine. Nothing in the types says the kept text came from the store, so any caller could pass raw text. I want storePipeLine to take a type that only the composer's functions can make. Here an unchanged line becomes storedPipeLine(s, at) instead of the typed copy, and a changed one becomes the closedLine result. Both are equal in text, since the kept case needs p == line(s, at).

The rest follows the compiler. The vector's element type changes, and so does the loop variable that moves each line into the store. makePipeLine, keepBranchBelow and the lengthening code in the run checker need the same treatment, and closedLine's early returns all wrap the line. A test should confirm that resubmitting an unchanged form leaves every row's text identical. It should also confirm that a retyped loop-closing line still gets its direction composed, and that endPipeLinesAt and iv::LastProjectLine end at the same row as before.